The source tree is not formatted consistently. Some statements run past the line width used elsewhere, such as long throw expressions and chained stream output. Others are wrapped by hand in different styles. Trailing comments use varying runs of spaces, and empty bodies are written both as {} and { }. Everything should follow one formatting convention so reviews show only real changes and formatting stops being a matter of taste.

In this file the behaviour is fine, and only the layout differs from the rest of the project. The module listing in listModules chains its stream output across several lines, with a break before the requer and recursos localizados labels. The guarded lambda in run that throws ESuiteError for an unavailable database sits on one overlong line. The fail call in main about the missing graphical display also runs past the width. I am reformatting these to match a single line limit. The stream chain is packed up to the limit. The lambda body moves onto its own lines, and the fail argument breaks after the opening parenthesis. The strings, the control flow and the order of output stay exactly the same.

The same convention has to reach the other sources too. That means one space before trailing comments, { } for empty constructor bodies, template<...> on its own line, short switch cases kept on one line, and wrapping of long QStringLiteral(...).arg(...) throws. Applying it file by file by hand would drift again, so I want the whole tree reformatted in one pass with nothing else mixed in. The risk is low because only whitespace and line breaks change. The existing tests, including the form lifecycle ones whose comments are touched, should still build and pass unchanged. A useful addition would be a check that the formatter leaves the tree untouched.